A capture taken from a browser records the application and the tab title, but never the page address. The title comes from the window name, and browsers do not give their address to other X clients. We want the focused tab's address recorded too, read from where the browser exposes it to assistive tools. Only clean absolute web or file addresses should be kept. The title should be filled from the page when the window name has none. Capturing must never be noticeably delayed, even when the browser is unreachable or accessibility is switched off.

Today `SourceHarvester::harvest` names the application from its .desktop entry. For a known browser it cuts the tab title out of the window name with `browserTabTitle`, and it leaves `url` empty, because nothing on X carries the address. Firefox and its relatives do publish each document's address on the accessibility bus, as a document attribute. That is the one place to get it without an extension. So the harvest needs a second source: a page reader that finds the browser's process on the bus and walks down to the document that is actually showing.

I'm putting the reader behind a `PageReader` function passed into the test overload of `harvest`. The bus walk itself, `readPage`, takes an `AccessibilityReader`, and `desktopPages` binds it to the real desktop bus. Tests can then drive the walk over a `FakeAccessibilityReader` and never need a live session. The alternative of reaching the bus directly from `harvest` would leave the walk untestable. Which attribute holds the address is decided per browser by `addressAttribute`. An unknown or case-mismatched desktop id gets no attribute, so no bus calls are made at all.

The walk has to be bounded because it runs in the middle of a capture. The header fixes a 250 ms budget for the whole harvest. It also fixes caps: 256 applications, 24 levels below the browser, and 64 children per object. The walk starts at the active frame, so a document in another window is not picked first. It skips objects that are not showing, so a background tab loses to the visible one. It does not descend into tool bars. It passes over a document with no address attribute, such as a browser's own panel. When the deadline runs out partway, whatever came from the window name stays, and no further calls go out.

What counts as an address is strict. The attribute value is kept exactly as written, untrimmed, so a leading line feed disqualifies it. It must be absolute and free of control characters, including U+0085. It must be http or https with a host, or a file URL. So javascript:, data:, about:blank, a relative "page.html" and "http:///nohost" all give no URL, while the title survives. For the title, the window name's title is used. When the window name is only the brand, the document's name fills in. A blank document name gives none.

Beyond this file, the header, the harvester implementation and the fake reader support file all change. The real `desktopPages` needs its own connection per read, honouring the deadline. The non-test `harvest` overloads probably need to pass it through, which still needs a look.

The tests should pin down several things. A table of addresses covers the accepted and refused forms, asserting the tool bar is never walked. A look-alike "Firefox-ESR" entry must cause zero bus calls. A timeout injected at each call from 1 to 8 must keep the title, drop the URL, and make exactly that many calls. A document one level inside the depth bound is found, one far past it is not, and the walked set never exceeds `kMaxDepth`. A crowded object hides a document placed after `kMaxChildren` siblings, and the active frame wins over another window. A browser absent from the bus still gets its name and title. Finally, `desktopPages` with no accessibility bus in the test session must return an empty page well before its deadline rather than hang.